The two closed lists in the status area, the size list and the colour list, can end up in different font sizes. Each one shrinks on its own until its longest entry fits beside its button. On some screens and font setups one list stays at 8 points while the one beside it drops lower, so the pair looks uneven. Both closed lists should share one face: the largest size, 8 points at most, at which each shows its longest entry whole. The open drop-downs should keep 8 points and stay wide enough for every entry.

Today `FitListFace` handles one combo box at a time. It sets the popup view to 8 points. It then steps the box's own font down from 8 in half-point steps, calling `setFont` on the box each time and recomputing the edit-field rectangle through `subControlRect`, until the longest item fits within that width less two pixels. Last, it sets the view's minimum width from `sizeHintForColumn(0)` plus 24. `BuildSizeLists` calls it once for `ComboSize` and once for `ComboColor`, so each box keeps whatever size it alone needed. That is the cause of the mismatch. There is also an edge case at the bottom: when nothing fits, the loop's counter goes past 5 but the last font applied is 5, so the number and the applied font disagree.

I will split measuring from applying. A function that only measures returns the fitting point size for a box and does not touch its font. `BuildSizeLists` takes the minimum over both boxes, starting from 8, and then in a second pass applies that one size to both closed boxes. The same pass sets the views to 8 points and sets their minimum widths. Shrinking each box in place and then pushing the smaller result onto the other would also work, but it would rely on the order of the calls. The longest entry is chosen with `box->fontMetrics()`. If that runs after the font has already been lowered, the choice would rest on a different face.

Because the function no longer changes the font, I can compute the edit-field rectangle once, outside the loop. It comes from `box->rect()` and the style, which probably does not depend on the point size, but I should confirm that with `SlimListStyle`. The loop will stop at 5 exactly (`points > 5`), so the returned value is never below 5 and always matches what gets applied. I need `<algorithm>` for `std::min`.

A test should build the status area and check four things. Both boxes report the same `pointSizeF`, within 5 and 8. Both views report 8. Each view's minimum width is its column size hint plus 24. When one list has a much longer entry than the other, the shared size matches the smaller of the two fits rather than either box's own.